Saving files out of a volume, and choosing how deleted files are recovered, only works through FAT-specific code today. The saver reaches into FAT directory and file classes, and the FAT copy to read from is a FAT-only notion. We want saving and the recovery-mode choice to go through the generic drive, directory and file interfaces, so any file system the program reads can be saved from the same way.

The generic base classes in this file can only clear a directory's entries. They have no way to ask a drive which recovery modes it offers, and no way to open a file's data for reading. The save code calls TFATdrive::SaveFile with TFATFile and a FatChoice byte, so it is FAT-only. FAT is getting overrides for RecoveryModes, DefaultRecoveryMode, MountMode and OpenReader. The shared helpers belong on TCustomDrive so that callers never touch the mode list directly. IndexOfRecoveryMode maps a choice byte to its position, or -1 if that choice is not offered. RecoveryModeAt clamps an out-of-range index to the first or last mode and returns 0 when there are none. AllocationCopies counts the modes that are neither 0 nor kModeFreeClusters. kFatFreeClusters becomes an alias of kModeFreeClusters, so the FAT logic keeps working. TCustomFile::OpenReader takes Start and Size from Facts(), passes along whether the entry is deleted, and returns null when the file has no drive.

I also need RetireEntries. It hands a non-empty entry list to the drive's Retired list instead of destroying it, then starts a fresh list. That way anything still pointing into the old entries, such as files being saved, keeps valid memory. It only does this when there is a Drive; otherwise it clears the entries and still starts a fresh list. Tests should cover the clamping and -1 cases, the copy count excluding 0 and free-clusters, a null reader without a drive, and retired lists surviving a re-read. The callers of the removed SaveSelection and FindByName still need a look.